Auditing a folder of sounds is slow because every sound that the audit record does not already cover is decoded one after another on a single thread. With many new or changed sounds, the user waits far longer than the machine requires. The decoding should run in parallel across the available cores. The findings, the record of audited sounds and the resulting list of sounds must still come out in the folder's order and be identical however the work was scheduled. Stopping the audit must still report that it was stopped, and progress must still advance as sounds are done.

Right now the audit loop handles one sound at a time. It checks whether a stop was requested. It looks the sound's contents up in the AuditedSounds record and decodes with decodeSound when nothing was kept. It remembers the new facts, runs checkSound, puts the facts in m_sounds and advances progress. The decoding dominates, and it is independent per sound, so that is the part to parallelise. The job runner already gives me threads, progress, cancellation and wording of exceptions, so I'll use runJobs rather than spawning threads by hand.

I split the work into three passes. The first pass is serial: look up every kept sound and record in a separate vector whether it was kept, because after decoding I can no longer tell kept facts from fresh ones by looking at the optional. The second pass is runJobs over all sounds, where each job fills only its own slot in facts. Kept sounds do nothing, so no locking is needed and the audit record is not touched from workers. I name jobs with displayPath so a thrown error names the file. The third pass is serial in index order: remember newly decoded facts only where contents exist and the sound wasn't kept, then run checkSound and emplace. That way findings and m_sounds keep folder order regardless of thread timing.

For cancellation, runJobs returns Cancelled when the sink asks to stop. I map that back to the existing "the audit was stopped" message and pass other errors through, such as OutOfMemory or a failure wording an exception. Progress now starts at zero of the total and the runner advances it. A test should pin down that an audit over several undecoded sounds yields the same findings and order as before. It should also check that a stop during decoding still gives Cancelled with the same message, and that sounds without contents are decoded but not remembered.